Corvane+ speaks only English. The command-line help and error text, the window's first box and the messages the program reports all stay in English, even when the user's desktop runs in another language. Users should see this text in their own language when a translation exists, whether or not a window ever opens.

Today main parses the arguments with readCommandLine before any application object exists. When exitStatus is set, it prints the output and error strings and returns. Only after that does it build the QApplication. Translators can only be installed on an application object, so I can't translate the help and usage-error path where it stands. I don't want to build a QApplication just to print help, because that needs a display. So on that path I create a bare QCoreApplication with argc held at 1 and install the translations. Then I read the command line again, since the first read already produced English text. For this, command can no longer be const. On the normal path I install translations right after the QApplication is constructed and before anything is shown, because the start folder's box is the first thing the user sees.

Other places have to change as well. The strings in readCommandLine, noDisplayLine, the service errors, the rename prompt and the progress box need to go through QCoreApplication::translate with contexts. The fatal no-display handler installs translations itself. A test should pin down two things: that --help and a bad option produce translated text when a catalogue is present, and that the English text stays unchanged when none is.